Every COM class in the add-in writes its own AddRef, Release and reference counter, the connection point among them. The copies drift: some counters are atomic and some are plain. One shared way of counting and self-deleting is wanted, so each class keeps only its real work.

Today ConnectionPoint declares its own AddRef and Release overrides on IConnectionPoint and keeps a plain ULONG m_refs starting at zero. Their bodies probably sit in the source file and do the usual increment, decrement and delete. CEventSink and CMarkedItems do the same with plain counters, while CComObject, the XML node objects and the class factory use std::atomic. I am moving all of these onto one shared ref-counting base templated on the interface. That is better than copying the atomic version into each class again, since a copy is exactly how the counters drifted apart.

For ConnectionPoint, the class derives from that base over IConnectionPoint and loses its overrides and counter. The out-of-line AddRef and Release definitions must go too. Two points still need checking. First, the destructor is private, so the base's Release must still be able to destroy the object. Second, Create promises a ComPtr holding exactly one reference, so it has to keep that count with the base starting at zero. A test should check that Create yields one reference, that the last Release destroys the point, and that Advise and Unadvise on the m_sinks map behave as before.